The show module loader reads the module file into a fixed buffer without telling the reader where to put it or how large that buffer is. A larger file could run past the end. Loading should stay within the buffer, and a short file should still play.

Right now load_show_module builds the path from show_data_dir and kModuleFile and calls read_module_file with only the path. That reader probably fills module_buffer through the global directly, so nothing at the call site states the limit it must respect. Afterwards pt_load is handed module_buffer and kModuleBufferSize. The fix is to pass the destination and kModuleBufferSize explicitly, so the reader can stop at the buffer's end. A new global or a separate size check would leave the bound implicit. read_module_file's definition and any other callers have to take the new signature, and I still need to check that it truncates rather than fails on oversize input.

I keep pt_load on the full buffer size, not on the bytes read, and I add a comment saying so. The buffer is zero-filled, so a truncated file plays on with silence where its end is missing, and I don't want that changed later by mistake. The error path on a negative return, with its message using errno, stays the same. Tests should pin down three cases. A file larger than kModuleBufferSize must not write past the buffer. A short file must still load and play. A missing file must still print the error and return 0.